The floor table in the layout drawing's legend is built separately from the book's table beside each plan, and the two can disagree. The drawing's table should show the same rows, headings, totals and basis line as the book's, taken from the schedule.

Today this header declares floorTableRows and kPlanBasis, so they belong to the book. The layout writer cannot reach them, so it builds its own table. It calls core::design per unit and multiplies perPoint by the set points. Its heading says 灭火器数量 without (具), and its 合计 counts the set points of every unit, configured or not. The book instead takes each cell from the schedule's text and sums only configured units. Both documents describe the same floor, so I want one source for the table.

I'll move both declarations into project_tables.h, next to scheduleRows. The floor table is really a slice of the schedule, and its definition can reuse the schedule's column lookup. This header then includes project_tables.h, so book callers still compile, and the old definitions must leave the book's source. The writer switches to QStringList rows, takes its column count from the heading row and sizes its widths from every row. A test should check that the drawing's legend rows equal floorTableRows, including a floor with an unconfigured unit, whose points now drop out of 合计.